When the configuration file, or an included file, names a directory, the checker's findings say "it is a directory, not a file". Other places that show the file's error, such as the rendered file listing and the JSON output, still give the system's "Permission denied". A directory should be called a directory everywhere the file's error is shown, so the report agrees with itself.

Today Collector::why looks up the path through platform_.findFiles, after stripping trailing slashes and backslashes but never below one character. If exactly one entry comes back and it is a directory, it returns the directory wording; otherwise it returns file.errorText. Only the two file-not-opened messages call it. FileRecord::errorText itself is filled in by Recorder::fileOpened from platform_.errorText(error), so anything else that prints errorText, probably the text and JSON renderers, still says "Permission denied". The cause is that the explanation is worked out in one consumer instead of being stored with the record.

I'd move the check into the Recorder as whyNotOpened(path, error) and store its result in file.errorText when error is nonzero. Then Collector uses file.errorText directly and why, with its declaration, goes away. Patching each renderer separately would keep duplicating the lookup. The trailing-separator trimming and the single-directory condition stay as they are. The test should set a directory as the config, expect file-not-opened@0, find "(cannot be opened: it is a directory, not a file)" in renderText, and find no "Permission denied" in renderJson.